The timing program measures the longest silence at live speed changes only once per sound, in a fresh preview session each time. A single run can't tell a gap caused by the change from one caused by a busy machine not letting the program run. A fresh session also hides how the output behaves over a real run, where the window keeps one session and the output may come to ask the server for more latency. I want repeated figures, a baseline with no change at all, and the output's latency reported afterwards. Then the speed-change gaps can be judged fairly.

Today `longestGapWhile` builds its own `PreviewSession` on each call. It plays the 440 Hz tone, records the silent server's monitor at low latency, applies the given changes, and returns one `Silence`. `main` calls it once for the finer sound and once for the fast one with `changeSpeeds`, then twice more with `playALoop`. Each call writes its own raw file. The printout gives one millisecond figure per sound, with its time after the first sound. One number like that is easy to misread. If the machine keeps the program from running for longer than the server's buffer lasts, the stream runs dry and the recording shows a gap that has nothing to do with the speed change.

The output is about to grow its buffer. When the stream runs dry while the source still had sound, it asks for more latency, up to half a second, and keeps that for later playbacks. A fresh session per measurement would throw that away, so every measurement would begin again at 150 ms. The window keeps one session for the program's run, so the measurement should too. I'll make `longestGapWhile` take the session by reference and create a single `gapSession` in `main`, used for the speed-change runs and the loop-wrap runs alike. Since the runs happen one after another, they can all share one recording file instead of a file name per case.

To separate the machine's silences from the change's, I need a baseline. A `changeNothing` step that only waits 5600 ms plays the plain tone for as long as the eight changes take. With the 1.5 s lead-in before the changes, that is the 7.1 s the report names. Each case (steady, finer, fast) runs three times through a small lambda. The results are printed as a list of "ms (s)" pairs, and a final line gives the worst of each, so a reader can compare the worst change against the worst no-change run. The steady runs go first, on the fast engine. If the buffer grows during them, the later runs see that larger buffer, much as a user's session would. I'll say so in the printed latency line, which notes 150 ms at first and more after a dry stream.

To report the latency I look up the session's `PulseOutput` with `findChild` and read `latencyUSecs()`. That needs the pulse output header included. If no output is found, for example because the session made it differently, I print -1 rather than dereference null. Whether `PulseOutput` really is a child of the session still needs a look. If it isn't, the figure will always read -1.

The header comment at the top of the file should say that the speed-change gaps are measured three times each, beside the same tone with no change. The remaining prints for the loop, the keys and the ratio stay as they are. Only the loop's calls now pass the shared session, and the shared recording file.

This program reports rather than asserts, so the behaviour itself gets pinned in the output's own tests. Latency starts at 150000 µs. After the program's thread is held up longer than the buffer lasts while the source has sound, the latency exceeds that. It does not fall back for the next playback. A source that runs dry on its own, while the program is in time, leaves it unchanged. The measurement then shows whether the grown buffer actually closes the gaps on a busy machine.